The JPEG header walk is moving onto a marker reader shared with other code. We need to be sure that the JPEG search still finds the same photos afterwards. A photo whose header marker byte is damaged to TEM (0x01) should still be carved whole, because a length follows it. Markers that carry no length there (a restart, SOI, or 0x00) should still end the search.

Today rule_jpeg walks the segments before the first scan by hand. It skips fill bytes up to kJpegMaxFill, reads the marker and its big-endian length, and gives up on a length under 2 or on marker 00, D8, D9 or D0–D7. A 0x01 byte is not in that list, so a TEM is read on by its length. I am replacing this loop with the shared segment reader, called with the flag that reads a TEM on by its length. A generic reader would probably treat TEM as length-less and quietly lose these photos, so that is the behaviour to pin down.

The test inserts a six-byte segment at offset 20 of tiny_jpeg(600), which is probably just after APP0, and carves the image at offset 512. With E1 and with 01 the photo should be found at 512 with size 606: the original 600 plus the inserted segment. With D0, D8 and 00 nothing should be found. Putting all five markers in one table keeps the accepted and rejected cases side by side. The count assertion streams the marker in hex, so a failure of that assertion names the byte.